UPS commands sent to SNMP-managed UPS nodes (for example, starting a battery test on a maker UPS) never reach the agent, because the service's command fan-out has no way to send a SetRequest over the SNMP socket. They should reach the agent as SetRequests, and the agent's answers should come back and be applied, as they already are for serial UPSes.

The service owns a UpsCommandFanOut and the SNMP manager, but nothing connects the two. The SNMP socket is opened on the loop thread and otherwise used only by the poll thread's round, so a command aimed at an SNMP UPS has no path to the network. I want the service to own a sender that the fan-out calls. It is built around snmp_->table() during start, after the socket is opened and the SNMP poll thread is running, and it is handed to commands_ through setSnmpSender. Because the fan-out keeps a raw pointer, the sender lives as a service member beside the other owned pieces.

Sending from the loop thread while a round runs on the poll thread is the hard part. The socket, the request counter and the entries' request ids would race. So the table gets an exchange mutex that the round and the new sendSet both take. This is simpler than passing the SetRequest to the poll thread through a queue. sendSet records the request id as the entry's lastSetId so that the answer is applied. It returns false when the node has no entry, the socket is closed, or encoding fails. trafficFor becomes public so that the sender can log to the network monitor. A test should start the simulated agent, send command 1611 to the node, and expect both the Tx and the Rx line for the OID with the value 3 in the network monitor log.